The SQL catalogue only knows SQL Server and SQLite. Statements need a way to carry a PostgreSQL form where neither existing text runs there, so the application can run against a PostgreSQL database without changing how the other engines behave.

In this header the helpers mesma and duas build an InstrucaoSql from a name, a SQL Server text and, optionally, a SQLite text. The struct is gaining a fourth field, postgres, and the Motor enum is gaining PostgreSQL. So every aggregate initialiser here gains that member, though it need not supply it, since an omitted member is value-initialised to an empty QString. I give mesma and duas an empty QString for it. An empty postgres means the SQLite text, or failing that the SQL Server one, is used on PostgreSQL. That keeps every existing entry working on the new engine with no edits, which matters because most statements are plain SQL. For the few that break, such as group concatenation that needs STRING_AGG, I add a tres helper that takes all three texts.

I'm adding a third helper rather than an optional argument on duas so that the entries needing a PostgreSQL form stand out when reading the catalogue. Other files define the same helpers, and precoMesma and precoDuas too, so they need the same four-field treatment. The fallback order belongs in whatever code picks the text per engine, and I still need to check it there. A test should pin down that an entry with an empty postgres field resolves to its SQLite text, or to its SQL Server text when the SQLite one is also empty, and that an entry built with tres resolves to its own PostgreSQL text.